The mesh reader and the text reader word "found …" in failure messages differently. They cut the found text at different lengths, escape different bytes and name the end of the file differently, and a token too long to keep shows no text from the file. Both should describe what they found the same way, so users see one style.

Today TextReader::Describe quotes up to kDescribedLength − 1 (20) characters of the field at cur(), stopping at a line end or at a blank, tab or comma after the first character. It escapes quotes, backslashes and non-printable bytes. GmshCursor::Describe is separate: it shows 40 characters, escapes only control bytes and 0x7F, says "the end of the file", and for a cut token returns kCutToken itself. The DescribeWhat template is also written twice. I'll put the shared description in DescribeFound and DescribeWhat in common/found_text.h. TextReader::Describe then only cuts the field and hands it over, and kDescribedLength becomes kShownFoundLength + 1. That one extra character is how DescribeFound can tell there is more than it shows.

For a cut token, Token() copies its first kShownFoundLength + 1 bytes into cut_token_start_ before skipping it, and FailExpected shows those. I still need to check that kLongestToken is at least that long, and what DescribeFound says for kLineEndToken. Tests should check the same text described alike by both readers, escaping, the "..." on long and cut tokens, and fields ending at a comma.